Several GUI test files each carry their own copy of the same modal-window helper, differing only in whether they wait for the window to be exposed or to become active. Consolidate this into the shared test support so that the copies cannot drift apart, while keeping each test's waiting behaviour.

Right now this test file defines its own whenModal in an anonymous namespace. It schedules a zero-delay timer, grabs QApplication::activeModalWidget, and arms a 10-second guard that warns "modal window left open" and calls done(0) on a still-visible dialog. It then waits with qWaitForWindowActive before running the action. Other test files hold near-identical copies, and the one in the reporting tests waits only for the window to be exposed. The shared helper in support/Modal.h also waits only for exposure.

I can't simply point everyone at the shared version. This file's actions type into the dialog, so they need focus, and an exposed-only wait could race. So I'll let the shared helper take a wait mode that defaults to exposed and can be set to active. Callers that wait for exposure stay unchanged. This file includes Modal.h, and its local whenModal becomes a thin forward that passes the active mode, so the call sites don't change. The existing typing tests should still pass reliably, and that shows the active wait is kept.